When the serial port cannot be opened, the message box names the port and the reason but gives no hint which ports the computer actually has, so the user is left guessing what to pick. Closing the window mid-operation also abandons a write halfway, which can leave the panel half configured. There is also no way to see what went over the line when a panel misbehaves. The wanted outcome is threefold. The open-failure message lists the serial ports that exist, or says that none were found. A write always runs to its end even if the window is closed, while a read still stops at once. Each operation can produce a timestamped trace of its serial events.

Today `open_link()` sets "9600,N,8,1", tries to open the port, and on failure turns the status line red and shows `openFailureMessage(portName, failure, detail)`. `aborted()` returns true when the device is lost or the form reports a close request, so a close stops reads and writes alike, and `send()` then puts nothing more on the line. Nothing records timing or what happened.

For the message, `open_link` and `openFailureMessage` take the list of reported ports from the caller. The port selector already knows that list and rereads it before each operation. `openFailureMessage` stays static, so a test can call it directly. It appends either a "no serial port was found" line or a heading followed by one port per line. For closing, I keep `aborted()` as the single test `send()` relies on and gate only the close-request half behind an `abandonOnClose_` flag. It defaults to true, so any caller that never sets it behaves as it does now. The operation's session sets the flag to false for writes. A lost device still aborts either kind, because there is nothing to finish against.

For tracing, `begin()` starts a `QElapsedTimer` and logs the operation name. `trace()` logs through a serial trace logging category and stamps each event with the elapsed milliseconds. It falls back to 0 if `begin` was never called, so the timer is never read while invalid. Opening, failed opening and device loss are traced. A `take()` helper reads every byte waiting as the reply to the last command, probably so that the input side can be traced in one place. Tests should pin down both message endings, the port list joined by newlines, and that during a write a close request leaves `aborted()` false while a lost device still makes it true.